The response dialog opens its F1 help by passing a bare number, 14280, as a position in the help text, plus itself as a parent window. The same number also appears in the main window's help menu for "2.5 Calculate Response", so the two can drift apart without anyone noticing. Other windows carry magic help positions of their own. I want the response dialog's F1 to point at the "Calculate Response" topic by name, shared with the help menu. I also want the long control-building routine split into smaller pieces, with the visible layout left exactly as it is.

Today TFormResponse keeps a file-local constant, kHelpPosition, set to 14280. It passes that constant, together with `this`, to OpenHelpOnF1 in two places: the eventFilter branch for KeyRelease events and keyReleaseEvent. The main window's help menu lists the same offset beside "2.5 Calculate Response" in its own topic table. So the one topic is known by a raw integer in at least two files, and the other screens have their own copies, such as kHelpPositionMenu and kHelpPositionKey in the datafile editor. If the help text is ever re-laid out, each copy needs a separate hunt.

My plan is to refer to a named topic, help::kCalculateResponse, that lives with the help code. The main menu's table is going away at the same time, so both sides should end up reading one definition. OpenHelpOnF1 is also losing its parent-window argument. I infer that the helper now finds its owner or help window through state_ or some other route, and I still need to check its new signature and how it places the window. I prefer one shared constant over keeping a local constant with a comment, because a comment cannot stop the menu and the dialog from disagreeing. Both call sites have to change together, or one path will stop compiling.

While I'm in this file, BuildControls has grown long. I'll move the buttons and the "F1 for Help" label into a new BuildButtons(panel), in the same way the time-response menu is being split into BuildEntryControls, BuildButtons and BuildGraphParameterControls. The RichEditBoxDisplay setup moves so that it runs after BuildButtons. Creation order only matters for stacking and tab order. The text box sits at y 184, below the panel, and the buttons are parented to the panel, so I expect no visible change. Still, I'll confirm that the focus order between ButtonResp and the text box stays acceptable.

A test should pin two things. Pressing F1, whether it arrives through the event filter or through keyReleaseEvent, must open help at the same position the menu uses for "Calculate Response". Every other key must still fall through to QDialog. A quick geometry check on RichEditBoxDisplay, which should stay at 0, 184, 747 by 354 and read-only, would guard the refactor.